On a list that reads on by key, End and Home read their rows in the window's own thread. After the user sorts by clicking a column header, the database may have to sort by a column without an index, and the window freezes while those rows come. End and Home should read in the background, as typed searches and filtered loads already do. The window should show exactly the rows, current row and reading state it shows today. Any key pressed while End or Home is still waiting should win, and the late rows must never reach the list.

Today IrAlFinal, when PorClaves holds and the model still has rows to read, saves the marks and closes the query. It empties the model, anchors it, points its source at LeeAnteriores and calls traeAnteriores, all on the window's thread. IrAlPrincipio does the mirror: it empties the model, unanchors it, reopens the query and calls Leer(1, 0). With an index that is quick. After a header click that sorts by something like DESCRIPCION, the database has to sort before it can return the first or last rows, and the window blocks while it does.

BuscaEnFondo and ConsultaEnFondo already hand work to BuscadorConsulta, and both repeat the same preamble. They refuse Oracle, refuse a connection that is closed or in a transaction (its uncommitted rows are invisible from another connection), create the Buscador and copy the connection string and default database. I'll pull that into PedidoEnFondo and use it from both, and from a new ExtremoEnFondo(final). The Oracle check moves into the shared helper, while BuscaEnFondo keeps its own PorClaves and column checks. I'm not writing a third copy of the preamble, because the transaction rule has to stay identical in all three places. ExtremoEnFondo probably also declines when the list is in the statement's own order, since the database then reaches either end by the order the query was written for, sooner than a thread round trip.

The read itself moves into LeeExtremo(final, tramo). Called with a null tramo, it does what End and Home do today. Called with the rows the thread returned, it seeds the model from them. For End it sets PreviasAntes and AntesLeidas and then reads backwards from there. For Home it fills Previas, marks PreviasAlFinal when fewer than kTramo came, and sets the source if any came. Both paths reset Reabrir, MoverPrimero and CargaDePrevias, so a reply can't inherit stale load state. IrAlFinal and IrAlPrincipio first call CancelaBusqueda, try ExtremoEnFondo, return if it took the request, and otherwise fall back to LeeExtremo on the window's thread. The answer goes through AplicaExtremo, which carries the search counter and a load counter. A reply that arrives after a key, a search or a new load is dropped.

A flag, ExtremoPendiente, marks that End or Home is waiting. The key filter cancels the pending read on any key except Shift, Control, Alt, Meta or AltGr, so that holding a modifier does not throw the answer away. CancelaBusqueda clears the flag together with HallazgoEnEspera. Edge cases are Down pressed during End, text typed into a search combo, and Home pressed during End. In each, the list has to keep its first rows, still report rows left to read, and land where the later action put it.

End is now asynchronous, so existing tests that press End or call IrAlFinal and then inspect the model have to wait for the search first. That means an ASSERT_TRUE(buscada(*w)) after those steps in the key-ordered list tests, including the test that reaches the ends without reading the rows between them.

The new test should compare a run inside a transaction, which reads in the window, against a plain run, which reads in the other thread. It covers one and two header clicks, with End, End then Home, and End, Home, End. It counts where the reads happened and requires equal rows, current row, quedanFilas, quedanAnteriores and the full column. The current row must be the last after End and the first after Home. A second test slows the thread, interrupts a pending End with each of the three actions, waits long enough for a stale reply to arrive, and checks that the reply never lands.